The File Convert dialog has no way to listen to the chosen source file before converting it. A user should be able to play the source phrase or WAV file from the dialog, so they can check they picked the right one before running a conversion. WAV Import needs no such control.

Today CConvertDlg builds its source row with a text field and a Refer button, and nothing in it plays audio. I am adding a CPlayButton to that row, only when the dialog is File Convert, and exposing it through an accessor that returns null for WAV Import so tests can find it. To place it, the pathRow lambda has to return its QHBoxLayout so I can append the button after Refer. The button is built from context_.prompter, which I expect the dialog context to carry already.

The button must follow the source field, so I am declaring a private updatePlaySource slot. It runs on source text changes and on the by-Folder toggle. It sets a source only when by-Folder is off, the trimmed path is a WAV or phrase file, and the path exists as a file. Otherwise it sets an empty source. Tests should pin down four things: the button exists only in File Convert, it is empty for folders, it is empty for missing paths, and it is empty for other extensions.